When mail is imported from an mbox file, body lines that begin with one or more ">" and then "From " always lose one ">". That is the mboxrd rule. Files written in the older mboxo form only quoted bare "From " lines, so a line such as ">>From " in those files comes back altered. The command-line importer needs a way for the person running it to say which form the file uses, since nothing in the file tells. mboxrd should stay the default.

Today the mbox reader's keep strips one ">" whenever any number of ">" comes before "From ". For mboxrd that restores every line exactly. For mboxo only "From " was ever quoted, so ">>From " was written that way by the sender and should stay as it is. Only a line with exactly one ">" should lose it. The form can't be sniffed from the file, so it has to be the person's choice. The reader therefore takes the form as a parameter, and keep becomes a member that picks between "q > 0" and "q == 1". ImportOptions carries the form, and openMbox and openMailSource pass it down with mboxrd as the default.

In this tool I'll add "--mbox mboxrd|mboxo" beside "--box" and parse it the same way. An unknown value clears folder and sources so the usage text prints, and the usage string has to name the new flag. The mboxcl2 Content-Length path still skips unquoting whatever the form. A test should read ">From a", ">>From b" and ">x From c" under mboxo and pin that only the first is unquoted. The existing mboxrd case should keep passing.